In the question review screen, a screen reader reads the heading and the correct-answer line without their captions. The captions "問題" and "正解" come through as labels that are separate from the value, so a user may hear only a number with no context. Each line should be heard whole, caption included, and the "not registered" wording should be shorter.

Right now `heading` and `answer_info` are `ui::ValueLabel` widgets built with the captions "問題" and "正解". The caption lives apart from the text that `setText` puts in, so what a screen reader speaks is probably just the value. That means the answer row number, or "登録されていません", with nothing saying what it is. I could try to tune how `ValueLabel` reports its name, but that widget may be used on other screens and I don't want to change them. The simpler fix is to make both of these plain `QLabel`s and put the caption into the text itself. Then what is shown and what is spoken are the same string. I'm also setting `Qt::PlainText` on both so no question content can be read as rich text. With that gone, the value_label.h include is no longer needed here.

`answer_info` becomes "正解 " followed by either `q.row_of(q.correct)` when `q.correct > 0`, or "未登録". `heading` no longer gets a caption from a constructor. Wherever its text is set, it now has to include "問題" itself, and I still need to find that spot and check it. The same goes for anything else that treats these members as `ValueLabel`, such as a header declaration or a caption-related call. A test should check that `answer_info->text()` is "正解 3" for a question whose correct choice is on row 3, and "正解 未登録" when no answer is set. It should also check that the heading's text starts with "問題".